The SetMenus constructor's parameter and initializer lists, its declaration in the header, and the place where MainWindow creates it are wrapped by hand in a way that doesn't match what the formatter would produce. A formatting check or a reformat of any of these files therefore churns them. They should match the project's formatter output, with no change in behaviour.

Right now the constructor definition breaks its parameter list after catalogue, so products starts the next line. The member initializer list is wrapped so that m_notice starts a new line. The header declaration pushes TicketView onto a third line, and the std::make_unique<SetMenus> call in MainWindow::createSubsystems is spread over two continuation lines. None of this matches what the formatter gives at the project's column limit. I'm reflowing each spot to pack arguments as far as the limit allows. For the call site, the formatter prefers breaking after the assignment so the arguments fit on two lines.

This is whitespace only. The parameter order, the types, the initializer order and the constructor body with its connect calls all stay exactly as they are. Hand-wrapping differently would just get rewritten on the next format run. No test is needed beyond the build still compiling and the formatter check reporting these files as clean. The declaration and the definition must keep matching signatures.